The data-file open dialog offers only "*.dat", with no way to see every file. A name typed into Save As without an extension is saved as-is. The open dialog should also list all files, with a localized label. Saving should add ".dat" to a bare name, and the overwrite question should name the real file.

Today the Qt chooser builds its filter in a private helper, FilterFor, which gives only "name (pattern)". Save uses QFileDialog::getSaveFileName, which applies no default suffix. So a typed "fm1" is written as "fm1", and the dialog's replace check looks at the wrong name. FileFilter is gaining an allFilesName field. When that field is set, the filter string should add ";;All Files (*)". I'm moving the builder out of the anonymous namespace and declaring it in the header as FileDialogFilter so a test can pin its exact output: one case with the all-files entry and one without it.

For saving I'm building a QFileDialog in AcceptSave mode and calling setDefaultSuffix with the pattern minus its leading "*.". That way the dialog's own overwrite prompt checks the final name. I'm not appending the extension afterwards, because that would skip the dialog's check. The core also needs to add the extension itself through WithDataFileExtension, since tests use a fake chooser. Edge cases: "fm2." and ".hidden" still get ".dat". "fm4.DAT" and "fm5.bak" stay as they are. The header's override declaration also needs its indentation aligned.